The server's caps on concurrent request connections and on concurrent live sockets are fixed at their built-in defaults. An operator on a small machine, or one with a low open-file limit, cannot lower them, and a large deployment cannot raise them. I want two start-up options, --max-connections and --max-live-sockets, that set these caps. Out-of-range or non-numeric input should get a clear error. The help text should show the defaults and note that a share of connections is reserved for signed-in devices.

Today the serve options only fill in the TLS files and the open-registration flag. The limits keep whatever ServerLimits starts with, which is 10'000 for both connections and liveSockets. Those two caps are now separate: live sockets are counted apart from request connections so that held sockets never shut requests out. With deviceShareOf at 10, a tenth of the connections is kept for devices. An operator therefore needs to size each cap on its own, and the help text should say so. I take the defaults for the help strings from a default-constructed ServerLimits, so the text cannot drift from the real values. I also mention the device share and that both caps stay under the open-file limit. That last point is probably enforced where the server clamps them, which I still want to confirm.

Rather than copy the parsing twice, I loop over name/pointer pairs into options.limits and reuse the existing ok flag. An unset option leaves the default untouched. A value that fails toInt, is below 1, or is above kMostCap prints "--name takes a number from 1 to …" and returns 2, matching the other option errors. I need to check that kMostCap is defined and is a sensible ceiling. Tests should show that a valid value reaches the limits, and that 0, a non-number, or an over-large value is rejected with exit code 2.